The table's two action buttons ignore the chosen design. They stay red with white text even when the picture design is on, their font does not match the menu buttons, and they give no highlight under the mouse. The card back also does not follow the back-change option at the start of each deal. Whatever back the last deal showed stays, instead of the back of today or the single fixed back. Cards flying to a hand can also land on stale slot positions. I want the table to match the menu's look and show the right back every deal.

Right now the TableWidget constructor fixes each TQelCardsButton to TColorSB::DRed with white text, once, and never changes it. setScale gives the buttons a Decor font sized from m_layout.scale.len(16). The menu sizes its buttons differently: a bold decor face scaled by s, a little smaller on the larger windows. So the table and menu buttons look unrelated, and turning on options.pictureDesign has no effect on the table's buttons at all.

I'll move the colour choice into an applyButtonDesign method. It picks DCards and the shared picture-design text colour when pictureDesign is set, and DRed with white otherwise. The menu already writes that gold colour out by hand, so I'll make it a shared kPictureDesignText that both places use. The constructor keeps only what never changes, the yellow mouse colour and the light font. setScale takes its font from the ButtonFont helper the menu now uses, with the small-window flag passed in, so both screens share one formula. I call applyButtonDesign from setScale and again from prepareTable. Options can change between deals, and prepareTable is the natural point where a new deal's table is built. It is cheaper than listening for option changes.

In prepareTable I also ask the picture store to choose the back of the day. It gets QDate::currentDate().dayOfWeek(), whether options.backChange equals kBackChangeAlwaysOne, and the global random generator. Doing this on every deal means a back left over from an earlier deal, or a day that rolled over while the program was open, gets corrected. The random generator is probably only needed inside the store for the non-fixed case. I'll check how ChooseBackOfTheDay uses it rather than assume.

The flight code currently builds SeatHandOffsets from m_handPictures[1] and [2] and uses empty offsets for seat 0. Those offsets come from whatever the hand pictures last drew, so they can be stale for the count at which the card actually leaves or arrives. I'll have FlightPoint compute the slot offsets itself from the layout, using ComputeHandPositions with the hand width, the place's handCount and the cell width. Then the geometry lives only in the layout code, and handOffsets() can go. Every caller that builds a CardPlace for a hand slot probably needs to fill in handCount. That is worth checking wherever the controller creates flights.

Tests should pin down several things. The button font's pixel size per window size, for example 20 on the small window and 31 at size 4. DRed with white text versus DCards with the picture colour. Yellow under the mouse. A deal started after a different back was forced ends up on today's back, or on back 7 when the always-one option is set. A test for FlightPoint should confirm that hand-slot points match ComputeHandPositions for the given count.